The differential pair's Bode plot treats the cathodes as sitting directly on the common impedance Rc. For a long-tailed pair, the cathodes reach Rc through a bias resistor and the grid resistors return to that junction. The frequency response should follow that topology so the plotted phase and gain are right.

Today runPairBode builds its quadripole chain without knowing about any bias resistor. It has an input grid stage using EdCg and EdRg, then tqpTubeDifférentiel with only Ra1, Ra2, Rc and the stray unit S, then the output loads. A long-tailed pair like C15, which puts its bias resistor Rkg between the cathodes and Rc and returns the grid resistors to that junction, gets evaluated as a plain pair. Its low-frequency phase is probably wrong as a result. I add a trailing returnRkg parameter defaulting to -1, so existing callers keep their current behaviour and only the long-tailed caller passes its Rkg. Putting this in the shared function is better than writing a separate bode routine.

Edge cases: when returnRkg ≥ 0 but Rg is 0, the grid is tied to the junction, so I treat the grid as not returned. The input-grid stage always gets an extra flag that is set when the return applies, and in that case the pair stage receives Rkg and Rg before S. The differential quadripole evaluation has to accept that longer parameter layout, and this still needs a look. A test should compare phase against a direct solve of the long-tailed circuit. It should also confirm that the default and Rg = 0 give the old result.